The benchmark reports peak memory only as one overall figure and a ratio against the unpacked XML. It cannot tell how much of that peak comes from the parsed XML trees. That breakdown is needed to judge whether the "peak < 10× XML" goal is limited by the DOM or by other allocations.

Today `Package::Xml` finds the part. If no document is cached, it builds a `pugi::xml_document` and parses the part's bytes with `load_buffer`. pugixml then allocates through its default memory hooks, so nothing separates tree memory from everything else in the process. The benchmark can only print total peak memory.

The fix is to call `InstallXmlTreeMemory()` at the one place where parts get parsed, just before the document is created. That way every parsed tree goes through the tracking allocator, and the benchmark can print `XmlTreeMemoryReserved()`. Putting the call here, and not at program start, covers every caller of `Package`. The catch is that pugixml's hooks are global. The install call is probably meant to be idempotent and cheap, but that needs a look in the new header's implementation. Its pairing of deallocate with allocate also needs checking for memory that existed before the hooks went in. A test should parse a part, check that the reserved count rises, and check that parse results and XML output are unchanged.